File and value-reading operations report failure in several inconsistent ways: a status enum, a separate error object, or an empty-or-not reason string. Callers have to learn each convention and convert between them. Failures should be reported one uniform way, so call sites are simpler and less error-prone.

In this file, loadBase opens the base parameter file with openExisting and compares the result against IoStatus::Ok. On failure it calls closeChannel, which returns an IoError, and turns that into text with describeIoError. Elsewhere, readValueText returns a std::string reason where an empty string means success, and the channel keeps its first failure as an IoError. That is three shapes for one idea. I am merging them into a single Status type in textio/status.h. It can be tested with ok() or failed() and describes itself through describe() or cause(). openExisting, openForOutput, readRecord and closeChannel all return it. I am not keeping IoStatus next to a richer error type, because two types would keep the conversion step at every call site.

Here I swap the include, rewrite the check as !openExisting(...).ok(), and call describe() on the Status that closeChannel returns. The message still comes from the Status that closeChannel returns, so the error text stays the channel's first failure. readRecord has an end-of-file outcome that is neither plain success nor a failure. Any loop that reads records probably needs a look, so that end of file is still told apart from errors. The other tools and the channel tests move in the same way. The tests compare against Kind::Ok through a printing helper. They should pin down that a missing file still produces a refused status with the same description.